The key legends we render from text have two legibility problems. A square root sign is drawn on its own, with nothing over the character after it, so "√x" doesn't read like a root of x. Superscripts on the small, shifted legends come out so tiny that an exponent such as x or 2 becomes an unreadable blot. A lone operator sign on a small legend also shrinks to a speck. I want the root's bar to extend over the next character, and superscripts and single-sign small legends to stay large enough to read at a glance.

Right now setLine places each glyph into a piece, tracking pen position and rise, then composites the coverage into out. A U+221A is treated like any other character. Its glyph ends with a short top stroke, and nothing carries that stroke over the radicand. Superscript size is pixelSize × 0.62 with a floor of 6. At the Small role's preferred size of 9 that rounds to 6, which is the floor anyway, and that is too small for a legible glyph. I'll raise the floor to 7. In the other file, preferredSize should give a single symbolic character on the Small role 11 instead of 9. That check needs the visible count, so the Small early return has to move below the counting loop.

For the bar, I could put a combining overline or a separate rule glyph into the string, but that depends on font coverage and spacing. It is simpler to extend the radical's own stroke after compositing. Each piece records whether it is a radical and its advance. After the pixels are accumulated, for each radical that has a following piece, I take the row band from the glyph's top (ascent − rise − g.top, clamped to 0) down a fifth of its rows, with at least one row. In each row I sample the strongest value among the glyph's last three columns, then max that value into every column from there up to the end of the next piece's advance, clamped to out.width. Using max keeps existing ink intact, and sampling per row preserves the stroke's anti-aliased profile. A radical as the final character gets no bar. The bar covers only one following character, so a multi-character radicand stays partly uncovered. That is acceptable for key legends.

Tests should check that "√x" produces nonzero coverage above the x at the radical's top rows, that a trailing √ does not write out of bounds, and that a superscript at pixel size 9 renders at 7. They should also check that preferredSize returns 11 for a single symbolic Small legend, and still 9 for a single digit there.